The request log records only UDP datagrams, whether they are Steam queries, console commands or malformed input. Now that the simulator can run a TCP console, those TCP packets are not logged at all. That makes TCP console traffic impossible to audit or check in tests. Each TCP packet should be logged with its packet type and its escaped body.

Today RequestLog::Record builds one line from the server port, a tag for steam, command or malformed, and the escaped command or raw datagram. It then writes and flushes that line to file_ within the same function. The new TCP console host in the server gets a record callback that passes the packet type and body. So the log needs a sibling entry point, RecordTcp, that takes a port, an int32 type and a body. It should emit the port, then "tcp", then the type, then the escaped body in quotes. It should keep the same newline-terminated form and return early when the file isn't open.

I don't want two copies of the write-and-flush step. I'll pull it out into a private Write(line) that both Record and RecordTcp call, so flushing behaves the same for both. The body goes through EscapeBytes, so binary or password bodies stay on one line. The header probably needs the new declarations, which I still need to check. A test should pin down the exact "port tcp type \"body\"" form.